When saving onto a card that already holds another recorder's configuration, the overwrite question lets Enter answer Yes. That wipes the recorder's own keys and the card's master marker, so Enter should answer No. Separately, the Open file dialog should show setting.ini and accept the file name in any case.

Right now `Ask` takes only the caption, the text and the button set, so `QMessageBox` picks the default button itself. For the Yes/No overwrite question that default is probably Yes, and one careless Return destroys data. I'll give `Ask` an optional default-button argument that defaults to `QMessageBox::NoButton`. That way every other caller keeps the box's own choice and only `AskOverwrite` passes `QMessageBox::No`. This is better than reordering buttons or special-casing inside `Ask`, because the caller knows which answer is dangerous. The test fake's override must take the new parameter too, and it can record each default so a test checks that the overwrite question sets No. A second test should run the real `Ask`, read the box's default and press Return, to confirm Enter returns that button.

For Open, the file dialog needs a filter that shows setting.ini and matches it regardless of case, since card files may be named in upper case. I'll pull that setup into a static function that takes a `QFileDialog`. A test can then build the dialog and check its filter without showing it modally.